Refreshing a table whose key includes a DATE column, such as prices valid from a given day, does not work. Changed rows are reported as updated, but the target table stays unchanged. Such rows should be found and actually updated. An update that reaches no row must not be counted as a success.

In `processRecord` every look-up key variable gets the field's text, or its translation, made a whole number for an integer variable. For a DATE key that text probably carries a time part, but the look-up statement reads the key with `to_date(:D,'DD.MM.YYYY')`. So for a DATE key (where `opis_.aKljuc[k].tipPolja` is "DATE") I bind only the first ten characters, the day. The real fault is in `sestaviStavke`: the update condition is built as `D=:D`, which compares the date column with plain text. It matches nothing, and `quUpdate.Execute()` still counts the update as done. I want the key condition to use `to_date(:D, kDateFormat)` there, the same way the insert already does, so the full date-time text is parsed.

As a safeguard, after `Execute()` I check `RowsProcessed()`. The row was found a moment earlier, so zero rows means something is wrong, and I throw an `EOracleError` with "ORA-01403: no data found" rather than hide it. The statements unit test needs its expected update SQL changed. I'll add an end-to-end test with a VARCHAR2 plus DATE key. It should check that one new row is inserted, one row is updated and no errors are counted. It should also check that the target rows equal the source rows, and that the result file has the POPR line with the date key.